The DICOM settings dialog gives no way to turn on storage commitment. Users need a switch on the storage page so the workstation can ask the archive to confirm that sent images are committed. The label should say that the answers come back to the General SCP AE title and port.

Today the storage page of OptionsBox holds the Remote SCP frame (node, port, AE), the Async checkbox and a note pointing to the Query SCU page for the local AE title. Each control is tied to a DicomNodes field through bind(). DicomNodes is gaining a StorageCommit field. Its default is "0". It is kept in the workstation's own "DICOM" section under the key "StorageCommitment". The send code reads it through storageCommitment(), which is true only when the trimmed value is "1". The dialog has to expose that field, or nobody can switch commitment on.

I am copying the Async pattern: a named QCheckBox placed right after Async and bound to N::StorageCommit. That way load, store and change signals all go through the existing bind path rather than ad hoc code. Commitment answers arrive on the archive's own association, so the label says the General SCP AE title and port are where they come back. That is the address listenerAddress() checks. A test should toggle the box and confirm that the field becomes "1" or "0" and survives a store and load.